When the analyzer cannot make a measurement it answers with its error form, +900nnE+05, but the program reads that as an ordinary value of about nine billion and carries on as if the measurement were good. Garbled or misframed 12-byte answers, and numbers too large for a double, can also pass as readings. An error answer should stop the test, leave the analyzer in standby, and tell the operator which error the analyzer reported, with its meaning when known. A malformed answer should count as a failed read. The link should stay up either way.

Today readReading does a single FT_Read of 12 bytes and turns whatever comes back into a number. A timeout, a short read or a failed read status gives the communication error, code 153. Anything else that parses becomes a value, so "+90096E+05\r\n" comes back as 9009600000.0. That answer is the analyzer saying error 96, no signal at its input, and the sweep goes on plotting it. The parse is also loose about framing, so an answer that is out of step with the previous one can still yield a number.

I want to recognise the error form exactly: a plus sign, "900", two digits, then "E+05" and CR LF, filling all twelve bytes. Anything near it stays a plain reading: a negative sign, the 9.0096E+09 spelling, 9.01E+09 and 8.9999E+09. I am choosing the exact match over a value threshold on purpose, because a large genuine reading must not be misread as an error. For the codes the program knows (20, 22, 23, 24, 31, 32 and 96) the message is "The analyzer reported error NN: meaning- aborting test." For any other code, such as 50, 07 or 00, the message carries just the two digits. It appears with no caption. Before showing it, the program sends the standby line "W0 AP0VL FR1000HZ M1 T0\n" so the source is off. If that write fails, "Standby routine failed  4" appears first and the analyzer message follows. The link itself should stay connected with the driver open, ready for the next measurement.

Framing is the other half. A valid answer may have leading whitespace, including a tab and a line feed. The number must then be followed directly by CR LF, and filler after that is allowed, as in "  12.5\r\n    " and "\t\n-.5\r\nxxxxx". A stray byte before the sign is a failed read. So is an answer that ends in CR with no LF, a blank before the CR LF, no CR LF at all, LF CR reversed, a bare CR LF, blanks ending in a lone LF, or an error form cut short. Twelve blanks still read as 0.0, as they do now. A D exponent is accepted, an exponent with no digits is not, and 1E999, -9E400 and 18E307 are rejected because no finite double holds them. All of these failures give the existing communication error and write nothing further.

Other code has to follow. The callers of readReading in the gain, S/N and sweep measurements probably need to treat the new failure like a read failure. That means keeping the earlier gain and source amplitude text, and letting the test guard's own message follow when no gain exists yet. The neighbouring test files already expect this, so those call sites still need a look. Since the standby write now comes from inside the read path, any caller that also sends standby after a failure could send it twice; I need to check that.

The readings data table gets a message column. It covers good readings, every known code plus unknown ones, and each framing failure. The log check moves to the branches. A good reading, or a failed read, logs only "FT_Read 12". An analyzer error also logs the standby write. Every failure must leave the link connected and the fake open.

A separate test queues error 96 and makes the standby write fail with status 4. It pins the order of the two messages, which the data table cannot express.